When the settings file is damaged, the program quietly reads what it can and falls back to defaults without telling the user. A save that is cut short can also leave the file missing settings it just deleted. The user should be told when settings were damaged and where the bad copy was kept, and saving should never leave the file half-written.

Right now LoadSettings builds a TRegistry, opens kRootKey and reads through TSettingsReader, so a corrupt settings file just turns into defaults with no sign of it. I want to check reg.Damaged() right after construction and call MyShowError before anything is read. The message names TRegistry::FileName() and TRegistry::DamagedFileName(), so the user learns which file was bad and where its damaged copy still sits. That copying and naming is the registry's job, and I still need to look at how it keeps the damaged file.

In SaveSettings, each key is written through OpenKey in turn. If writes went straight to disk, an exception halfway through would leave deleted values never rewritten. I'll end the save with a single reg.SaveChanges() after CloseKey, so the whole result goes out in one write. The existing ERegistryException catch still reports the failure. Tests should cover three things: a damaged file triggers the message and still loads the readable values, a failure before SaveChanges leaves the old file untouched, and a normal save keeps every key.